On systems where the Tahoma design font is replaced by a wider sans-serif, the bold captions on the Decrypt and Encrypt buttons can run into or past the edges of their 83-pixel buttons. The captions should always fit inside the button frames so the main window stays readable.

In BuildControls the labels already go through FitLabelFont, which narrows the font and shrinks it by at most two pixels so each label fits in kLabelRoom. The action buttons get no such treatment. Their captions are set in bold, so on a platform whose fallback face is wider than Tahoma the text can fill the 83-pixel buttons edge to edge and crowd the frame. I'll reuse FitLabelFont rather than writing a separate routine for buttons, passing Bold(font) and both captions together. Fitting both to the same room means one shared font, so the two buttons stay visually consistent. The room is 83 minus 10, leaving some clearance for the button's frame and padding. I'll make that a named constant next to kLabelRoom.

FitLabelFont only helps "as far as that goes". When the narrowing and the two-pixel limit are not enough, a caption can still overflow, so I'll sharpen its header comment to say what it is actually for: fitting the layout's room when the face in use is a wider fallback. The test should check, for btnDecrypt and btnEncrypt, that the caption's horizontalAdvance under the button's own fontMetrics is at most 83 − 10.